The main window's link status only ever reads "Connected" or "Disconnect". When the USB link is up but the device has fallen out of step with the console, the user gets no sign of it. A localized "Not in step" status is needed in all five languages.

Today OnStatusTick compares g_usbConnected against the last value it showed. It redraws only when that value changes, picking IDS_LINK_CONNECTED or IDS_LINK_DISCONNECT and posting WM_LINK_LOST when the link drops to zero. It never looks at sync state, so an out-of-step device looks like a healthy connection. I want the tick to also read SyncOutOfStep(), keep a shown flag beside the connected one, and choose one string. Out of step takes priority over connected and disconnected.

That needs a new string row, and I'd rather give it a named ID in the string-ID header than another bare number, since the dialog code refers to it by name. Its text is "未同步", "Not in step", "Nicht synchron", "Non synchronisé" and "Non sincronizzato". The header's numeric value probably needs a check against the existing rows, such as 184, 185 and 186, so it doesn't collide.

The tricky part is WM_LINK_LOST. It must still fire only when the connection actually changes to zero. A change in sync state alone must not fire it. A test should check which text shows in each combination of connected and out-of-step, and that the message is posted exactly once when the link drops.